Our store files are not handled with enough care. A products file with more than 100 lines quietly loses everything after line 100. Malformed lines, a price like "nan", or an admins file that cannot be opened are not refused clearly. Files copied from Windows with CR LF line ends do not load properly. Input that ends halfway through a word is taken as an answer. A save that fails still says "added successfully", and a sale goes on anyway. A receipt the disk cannot hold may be left half written. I want unreadable files to stop the program at once, leaving them untouched and naming the file and line. I want no success message unless the save worked, and no short receipts left behind.

At present, loading a store file reads up to the 100-product capacity and drops the rest without a word; the old test even asserts that the first hundred load and P101 is absent. When a later save happens, the file is rewritten from that shortened table, so the extra products are gone for good. Malformed lines and unreadable files get no clear refusal either. The fix I want is strict: if a store file cannot be read in full, the program prints "Cannot read" with the file and line, exits with status 1 before any menu appears, and never writes over the file. I will have the file read whole and parsed into a scratch table first, so a bad line leaves the live table alone and an open error is reported with the system's reason.

The cases the test should cover are 101 products ("line 101: more than 100 products"), a short line such as "B1,Broken" ("line 2 is not a record of the form barcode,name,price,stock"), a price of "nan", and admins.txt replaced by a directory ("Is a directory"). For each one the file must read back byte for byte, or stay a directory, and "ADMIN LOGIN" must never appear. I will run them in one loop with SCOPED_TRACE and put the good files back after each case so they do not leak into each other.

Reading in binary keeps a CR before the LF visible to the line reader, so a folder copied from Windows can be read with CR LF treated as LF. The test logs a cashier in, makes a sale, logs an admin in, and checks that products.txt comes back as "A1,Aspirin,2.00,4\n". That pins down that the rewrite on this system uses plain LF. Input is similar: a final word with no newline, like the "p" after "adm2", is not a complete answer. It should lead to the end-of-input message and leave admins.txt unchanged.

The other bug is order of events. Today "New product added successfully!" is printed, and the barcode program runs, before the save is attempted. A cashier purchase whose stock save fails still goes on to the cash prompt. I am moving every announcement and side effect after a successful save. With read-only folders, the failed-save test should show "Error saving product data!" straight after the stock prompt, no "added successfully" anywhere, and no zint call. The purchase should end at "Cart is empty!", because the sale may only go on with stock that was actually taken from the file.

Receipts need the same treatment. With a 400-byte size limit, writing the receipt fails partway. The user must see "Error creating receipt file!" and no "Receipt saved". No file whose name starts with "receipt" may be left behind, nothing may be printed, and the sale must stay open so the cashier can retry; the test retries once and expects the error twice. The stock stays taken, so products.txt reads 3. That matches how any receipt error has behaved so far, and I am not widening this change to cover it.

There are knock-on effects. The half-way write test now expects pos.lock next to the three store files, which is probably the lock the program now holds on the store folder. The read-only test still expects exactly three names, so presumably the lock is simply not created where nothing can be written; that needs a look. The sale tests in the other file now call configureMail explicitly, since mail.conf holds the key.